Every source file that logs currently carries its own small helper in an anonymous namespace that wraps a function-local static around a call to get_logger for a fixed name. The working memory store has two such helpers, one for "korvane.db.memory_store" and one for "korvane.tcmg.working", and the daemon, backup, agent registry, episodic and semantic code repeat the same pattern. The boilerplate is duplicated and easy to get subtly different between files. The goal is for each call site to name its logger directly, with lookup cached once per name. Logger names and message text must stay the same.

Right now this file defines store_log() and tier_log() in an anonymous namespace. Each keeps a function-local static initialised from get_logger with a hard-coded name and returns a reference to it. Every log call in WorkingMemoryStore, including evict_for, store, flush, sweep_expired and the cleanup coroutine in start_cleanup, goes through store_log(). The free functions wm_store and wm_flush use tier_log(). The same shape appears elsewhere, sometimes returning auto& and sometimes returning a shared_ptr by value, as in the episodic and semantic helpers. That difference is small but shows how the copies drift.

The helpers exist only to avoid a registry lookup on every log statement. That caching is worth keeping. Writing it again in each file is not. I want a named_logger templated on the logger name as a compile-time string. Each distinct name then gets exactly one instantiation holding one static, and call sites read named_logger<"korvane.db.memory_store">(). I expect it to live next to get_logger in the logging header. Its declaration still needs a look to confirm that it accepts a string-literal template argument, which needs a structural fixed-string type, and that it returns something with operator->.

One alternative the code suggests is a file-scope constant logger pointer. I reject it because namespace-scope statics initialise in an unspecified order across translation units and could run before the logging registry is set up. A function-local static, which the template keeps, is initialised on first use, and that initialisation is thread-safe. This matters for the cleanup sweep, which runs from a scheduled task and may hit the logger first on another thread. Another option is a macro, but a template keeps the name typed and visible without hiding anything.

Edge cases: logger name and message text must not change, because downstream filtering and level configuration probably key on the names. Both "korvane.db.memory_store" and "korvane.tcmg.working" keep their exact spellings. I also need to make sure that two call sites sharing a name resolve to the same static. That should hold for template instantiations with identical arguments across translation units, so the working-tier logs from this file and any other file using the same name share a single logger. The error path inside the cleanup lambda's catch block keeps logging the same way.

Other files need the same treatment: the semantic and episodic stores, the lifecycle shutdown callbacks, the agent registry, the auth and session stores, and backup. Each drops its helper and calls named_logger directly. While I am touching the agent registry I also repoint its process_identity include to base/. Several calls get longer, so I will rewrap them to the formatter's width rather than leave overlong lines. The if (removed) one-liner in sweep_expired becomes a braceless two-line body, which is still fine.

For tests, I want a check that named_logger with the same literal returns the same underlying logger object on repeated calls, and that it is the same object get_logger returns for that name, so configuration applied by name still takes effect. A smoke test that flushes a session, or runs sweep_expired with expired entries, should show records under "korvane.db.memory_store" and "korvane.tcmg.working" with the existing message text.